The window-level tests don't yet cover several things users rely on in a real window. Moving inside a page (clicking an anchor, setting the location hash, pressing Back) must update the address field, the Back button and the tab's URL. One click that opens twenty pop-ups must open only one tab. A page that goes full screen must get the whole window, with no chrome or menu bar, until Escape. A chrome page whose process is killed must come back fresh. The developer console must catch a page's messages from the very start of each load.

The Window fixture starts a real window and gives me `win()`, `view()` and `in_page`, plus helpers such as `xdotool`, `press`, `shows`, `becomes` and `pane_shows`. Its existing tests drive tabs and unsaved-work dialogs, but nothing here checks same-document navigation, the pop-up limit, page full screen, recovery of the chrome page, or the console at load start. The other files show new `LocationChanged` and `PageFullscreen` events being handled. The unit test covers the full-screen layout against a fake window. So what is still missing is proof that the real engine and window manager actually deliver these behaviours.

I'm putting them in one test in a single window, because each real window is slow to start and the steps don't disturb each other. The page at /toc has a fixed button across the top half that calls `window.open` twenty times, a fixed button across the bottom half that asks for full screen, an anchor to `#two`, and enough height to scroll. For the moves, I loop over three cases: an anchor click, a hash assignment and the chrome's own Back button. A leading '#' tells me to click a chrome element instead of running script in the page. After each move, the omnibox must hold the page URL with the new fragment, Back must be enabled, and `tab(0, 0).url` must agree.

For full screen, I read the layout as one json value: the window's full-screen state, whether the chrome is hidden, whether the menu bar shows, the view's top, and whether the view reaches the bottom of the window's inner size. The fixture has no menu-bar query, so I add `menu_bar_shown`. It casts the window to `platform::gtk::GtkBrowserWindow` and asks GTK for `gtk_application_window_get_show_menubar`, which needs the GTK window header. A real mouse click at (400, 640) hits the bottom button, since `requestFullscreen` needs a user gesture. I expect {true, true, false, 0, true}. After Escape I expect {false, false, true, 86, true}, where 86 matches the chrome height the unit test uses.

For pop-ups, a click at (400, 260) hits the top button. I wait until a second tab appears, then pump for 500ms so that any extra tabs would have time to show up. Then I require exactly two tabs and close the pop-up.

The chrome crash is the fragile part, because I have to pick the right process. I make the chrome page allocate and fill a 300 MiB array so that its web process becomes the largest, and I find it with `largest_web_process` from the web-processes support header. I kill it with SIGKILL, which needs `<csignal>`, and I wait until `kill(pid, 0)` fails. Then I send `newTab` and check that the chrome shows two tabs and that `window.ballast` is undefined. That proves the chrome page came back as a fresh page, not just that the command was accepted. Afterwards I close the tab.

For the console, I open devtools and wait until its page answers `CV_DEV`. The page at /noisy logs its `readyState` and throws during parsing. I count log rows whose text is exactly "early loading" and error rows that mention "thrown early". After the first load the counts must be 1 and 1, and after `reload` they must be 2 and 2. A console that attaches late would miss these messages, so the exact text and the exact counts are what this check has to pin down.